Exporting CSV files to a removable drive can misbehave if the drive is pulled out. The export creates every missing folder on the way to the target, so with no mount point left it builds that whole path on the system disk and writes there without complaint. Creating a folder should go one level only, so a missing drive ends in the usual "cannot create folder" message. Two more fixes are wanted. When marking a record as exported fails, the user should see the database's real cause, not "record unreadable". The finished notification should also report whether the run was cancelled.

Today CCsvExport::Prepare calls QDir().mkpath on the CSV folder whenever it is not a directory, and ExportOne does the same for each client folder. mkpath makes every missing ancestor. When a drive has been removed and its mount point has vanished, the drive-root path simply becomes an ordinary path on the system disk, and the export quietly writes there. The fix is mkdir: the CSV folder's parent is the drive root, so it must already exist. For a client folder, the parent is the CSV folder Prepare just made or found already there. A single level is all that is ever legitimately needed, so a failed mkdir is a true error and gets reported through message 50044 with the native path. I will keep the comment explaining why, because otherwise someone will "fix" it back to mkpath. The export workflow's Prepare has the same pattern and is changing the same way.

At the end of ExportOne, the UPDATE of GeraeteTab.ExportImport is a write. A failure there is most likely a busy or write-protected database, not an unreadable record. So I report db.GetErrorNumber() when it is nonzero, and fall back to kTextRecordUnreadable otherwise. This matches the XML export's marking path.

The finish lambda in Run now fills a WorkflowResult with ok and m_cancelled and goes through m_cb.Finished. That is the callback shape the other workflows are moving to, and it lets callers tell a cancel apart from a clean finish. Tests should cover three things. A missing drive root must fail with nothing created. A CSV folder whose parent is a directory must still be created. A read-only database must surface its own error number from the marking step.